Comma-separated import falls short on real files. A record longer than the reader's 16 KB look-ahead is cut there, and the rest becomes a bogus record. A doubled quote inside a quoted field, which spreadsheets write for a literal quote, is dropped. Tab-separated exports cannot be read at all. A quote that is never closed goes unnoticed. Picking a folder gives a misleading "does not exist" message. Records should be read to their end, however long. Tabs should be recognised. An unclosed quote should be reported. The reader's sizes should be settable so that tests and fuzzing can reach every refill.

Today `read_csv_record` looks at one fixed stretch of the window: `min(available(), import_chunk_size)`. It scans that stretch once. If no line end turns up outside quotes, the record simply ends where the stretch ends, so a long row splits into two. A quote character only flips `quoted`. The sequence `""` inside a field therefore toggles twice and leaves nothing behind. The separator is a hard-coded comma. The look-ahead and the block size are the constants `import_chunk_size` and `read_block_size`, so a test has to write 16 KB of input before it ever hits a refill. `open` also folds "is a folder" into the same "does not exist" message.

I want the record loop to walk the text one window at a time and call `fill()` between turns. That way a record runs to its real end. Only the columns are capped, by `keep` at `address_text_max`, so memory stays bounded by the columns. Memory does not grow with the row's length. The awkward part is lookahead by one byte. Deciding `""` against a closing quote, or CR against CRLF, needs the next byte. If that byte lies past the window I would misread it. So each turn stops one byte short unless `read_ >= size_`. That last byte is carried into the next turn. The turn consumes what it scanned and refills. Progress holds because the look-ahead is at least 16: a window holding a single byte is always below it, so `fill()` reads more. `fill()` moves the text and ends earlier views. That is harmless here, because `column` is an owned string and `text` is taken afresh each turn.

I could instead have grown the limit inside one scan. The window refill already gives me the right lifetime rule, though, and it keeps `read_line` untouched apart from using the configurable look-ahead. When the file ends, the record ends, inside quotes or not. If it ends inside quotes, an optional `unclosed` pointer is set, and the caller can warn instead of failing silently. The caller still needs a look to make sure that warning reaches the user, probably through an import status.

For tabs I add `csv_separator`. It scans the first line within the look-ahead, toggling on quotes. A comma outside quotes settles on comma. Otherwise any tab seen settles on tab. An empty file or a line with neither falls back to comma. `read_csv_record` takes the separator as a parameter, with comma as the default, so existing callers stay unchanged.

`ImportOptions` carries `look_ahead`, `block_size` and `parallel_from`. `open` clamps the look-ahead to at least 16 and the block size to at least 1. It uses the block size both for the UTF-8 check's buffer and for `fill()`'s buffer. `open_part` copies both sizes from the whole, so the second-half reader cuts its text the same way. The folder check moves ahead of the existence check and gets its own message. The header comment also needs updating: a CSV row is now read to its end, and only vCard lines keep the 16 KB limit.

Tests should run CSV imports with tiny options, say look-ahead 16 and a block size of 1. They should cover a row far longer than the look-ahead coming through as one record, with its columns cut at 81 characters. They should cover `""` kept as one quote even when the pair straddles a refill, CRLF split across a refill, and a quoted line end kept as a space. Tab-separated input should be detected, and a comma in the first line should still win over a tab. An unclosed quote should set the flag and swallow the rest of the file. Opening a folder should give the folder message. The fuzz harness can then draw its sizes from the input.